When the screen-reader round test or the quarter-click checks fail, the messages say too little to tell what went wrong. A failed judge does not say which quarter was expected or what was actually replayed. A missing flash after a press over the bus does not say whether the press was sent or taken. Also, when the round fails, the test stops before it reports whether the screen reader got its answers on time. Failures should carry that context so flaky runs can be diagnosed from one log.

Right now a failed judge step in the round ends with "the glum face and the replay did not come". The player knows the expected sequence (p.second), and it can report what it replayed through player.replayed(), so I'll add both to the message. In the same way, when secondFlash fails, the message names neither the quarter (p.first) nor the state of the press. The Played record already has pressSent and pressTaken. Appending those tells me whether the press never went out, went out but was not taken at the pump, or was taken but no flash was seen. Those are three quite different bugs. I build the strings by concatenating onto string literals, so p.first and p.second must be std::string. I think they are, since p.second is already passed into judge and p.first is the quarter name, but I should confirm.

In the ScreenReaderRound test, ASSERT_EQ(p.failure, "") comes before the expectOnTime check on answers and the EXPECT_EQ on empty. So a round failure hides whether the window kept answering the screen reader, and that is probably the most useful clue when a round stalls. I'll move those two checks to just after reader->dispatch() and before the assert. They are non-fatal EXPECTs, so they report and then let the assert stop the test.

The thresholds {-1, -1, 50, 100, 250} and the zero-empty expectation stay exactly as they are. Only their position changes. The answers counter also covers the same span as before, because dispatch has already run. The test should still pass on a clean run, and a failing run should now show the timing report next to the richer failure text.